When another program holds the settings file locked, for example one stopped in a debugger or hung on a network file system, the window waits two seconds for every key it reads as it opens. Five keys make about ten seconds. The delay should be two seconds in all. Later reads should lock normally again once that program lets go, and should wait again for the next program that holds the file.

Settings files that are symbolic links in folders everyone may write also need a rule. A link is followed only where it belongs to the user or to the folder's owner. A link another user planted is not written through, and reading it gives the defaults.

Two further behaviours need tests. A save on a full disk must fail cleanly and leave the file as it was. Two windows saving at once must never lose a key either of them saved.

Today every TIniFile read is on its own. It opens the file, tries for a shared flock until kLockWait (two seconds) runs out, and then reads unlocked. Nothing carries over to the next read, so the five reads the window makes while opening each wait the full two seconds. I'll keep a mutable peerStuck_ flag on the object. A read that gives up on the lock sets it, later reads skip the wait while it is set, and the next read that does get the lock clears it. A flag that stayed set forever would be simpler, but then a second stuck program later on would never be waited for. The test has to show both halves. The five reads under one holder take at least 1000 ms and less than 5000 ms. After the holder closes, a plain read goes through and clears the flag. A new holder then makes a single read take at least 1000 ms again. A frame test checks the same thing at the level of the window: it opens in under five seconds and still shows the five values.

For links, the path is now opened as given, and a link anywhere leads to wherever it points. In a folder every user can write, someone else's link put in the file's place would have the program write its settings into any file. That includes writing as root under sudo. I'll resolve the path one hop at a time. At each hop I open the entry with O_PATH and O_NOFOLLOW, fstat it, and read the link through that same descriptor, so the link I judge is the link I read. A hop is accepted only if the link's owner is the effective user or the owner of the folder holding the link. That is the kernel's rule for sticky folders, applied here to every folder. I cap the walk at 40 hops. Resolving the whole path with a canonical-path call would follow every link without judging any of them, so QFileInfo probably isn't needed any more.

The link test needs root, to create a link and a folder owned by another user. It covers a planted link to root's own file and a planted link to a missing file, where nothing may be created. It also covers the user's own link, the folder owner's link saved by another user, and the folder owner's link under sudo, both to an existing file and to one not yet made. When a link is refused, the save fails with "Unable to write to " followed by the path, and the target keeps its earlier content or stays missing. In every case the link itself must still be a link afterwards, not replaced by a regular file.

For the full disk I want a real ENOSPC, not a mock. As root, the test unshares a mount namespace once and makes / private. It then mounts a 16k tmpfs in the test folder, writes a file of exactly 4096 bytes, and fills the rest. This runs twice: once with a hard link, so the save rewrites in place, and once without, so the save replaces the file. Both must throw with the same message, leave the bytes unchanged, keep the file readable, and leave no stray file in the folder. Once the filler is removed, the same save must succeed. Without root or namespaces the test skips.

The race test only checked that the file was whole. A save that read the file before the other writer's save and replaced it afterwards would still produce a whole file, just one missing the other's key. So each writer now also saves one key per close into a section only it writes. I pass the whole sequence of closes as arguments with --repeat 1. NotWhole takes the number of closes and requires both own sections, each holding every key in the order it was saved.

The header comment also has to describe the new wait behaviour and the link rule.